Full screen works only on rotated profiles and only as all or nothing: the window grows over the soft keys and hides them, with no way to bring them back. Full screen should apply to every profile with the full-screen toggle. A soft key should show the soft keys again until the next key or command. The dialog-start programs should also be limited to one running instance per user.

Today Platform::SetFullScreen(width, height) takes the back-buffer size to enter full screen and 0 x 0 to leave it. The glue's EnterFullScreen/LeaveFullScreen call it, and only from the rotation branch of ApplyReadingLayout. That pairs "how big" with "soft keys gone", so it cannot express a full-size view with the strip shown below it, which is what a soft-key press in full screen needs. I am replacing it with SetViewArea(width, height, softKeys): the width x height of the back buffer to show, with the strip placed below or hidden. The default stays a no-op for back-ends without a display. The Qt side then sizes the window to the height plus the strip height when the strip is shown. The display state moves into a separate full-screen module driven by key releases, so the Qt widget also has to deliver WM_KEYUP, ignoring auto-repeat. The look-up box must leave full screen and return to it when it closes.

Next to it I am adding TakeInstanceLock: 1 taken, 0 held by another running program, -1 when the lock cannot be made. The default returns 1, so back-ends without a lock never block a start. On Qt it is a non-blocking exclusive flock kept open until the QtPlatform is destroyed or the process ends, so a crashed program leaves no stale lock. Tests should pin the three return values and that a second call in the same process still returns 1. They should also check that a non-positive width or height in SetViewArea changes nothing.